MP3 rips tag only the basics: title, artist, album, year and genre. The album artist, the disc number, the MusicBrainz album and release-track ids, the ReplayGain track and album values, and the front cover are all lost. FLAC rips are meant to carry these. MP3 files should carry the same information so players can group, sort, level and show the cover art. Writing the tag again must replace the old values.

Mp3TagWriter::Write builds an ID3v2 tag in memory. A local set lambda adds text frames for title, artist, album, year (only when it matches the year pattern) and genre. It then renders the tag as v2.4 and writes it in front of the audio. The fields struct probably already holds albumArtist, disc, the MusicBrainz ids, the ReplayGain strings, and the cover with its MIME type, because the FLAC writer uses them. That struct still needs a check. The MP3 path simply never writes them.

Album artist goes in TPE2, but only when it differs from the artist, so single-artist albums don't carry a redundant frame. Disc goes in TPOS as given, for example "1/2". ID3 has no standard frames for MusicBrainz ids or ReplayGain, so I use TXXX user text frames with the descriptions TagLib maps to MUSICBRAINZ_ALBUMID, REPLAYGAIN_TRACK_GAIN and so on. I skip empty values, as set already does. The cover becomes one APIC frame of type FrontCover, with UTF-8 encoding and the MIME type from the fields. Because the whole tag is rebuilt each time, a second write replaces every frame. A test should write twice to one file, read it back with TagLib, and check three things: the second write's properties and picture replace the first's, TPE2 is absent when the album artist equals the artist, and the file holds exactly one "ID3" with the audio bytes still at the end.